The per-netlist loop-critical sets are built lazily on first use. A process forked while another thread is building them can inherit a half-built map. They should exist in full as soon as the library is loaded, so that a forked child never sees them partly made.

Today loop_sets() returns a function-local static std::map keyed by CDB_SGATE_NETLIST*, and the map is constructed the first time someone calls it. The split reaches this map. If one thread is in the middle of that first construction, and possibly holds the guard for the static, when another thread forks, the child gets the object half made. The comment I am adding says that the child "must not find it half made". Other files handle their own tables the same way through KAVU_LOAD_TIME, for example the cut-gate names, the invalidation sink and the told partitions. So I wrap the map in KAVU_LOAD_TIME with a label and have loop_sets() dereference it. This is better than locking on first use, which would not protect a forked child anyway.

I include kavu_load_time_int.h. Callers such as kavu_rebuild_loop_sets keep going through loop_sets(), so nothing else should have to change. I should still check whether anything touches the map from a static initializer in another file, since the order in which load-time objects across files are built is probably not fixed. A test should fork while the sets are in use and check that the child reads a complete map.